When the operator voids a winner during a live draw, every outcome pops up a modal message box over the audience's screen. These include "still rolling", "choose a winner", the refusal reason and database failures. The boxes interrupt the presentation, and nothing tracks which of the last stop's winners were voided. The operator's notices should go to the operator, not the projected window. A successful void should be reflected in the record of the last stop's winners, so the console can mark it.

Today voidWinner builds a caption "提示" and calls m_view.message with Icon::Information for each refusal: busy state, no winner read, refusal text, and the re-check after the confirmation. A failed voiding::apply goes through m_view.message with "错误" and Icon::Error. The rest of the engine now routes notices through a helper, notify(text, icon, caption), which forwards to m_view.notifyOperator. It defaults to an information notice, probably captioned "提示". So I replace each of those calls with notify. The error case passes Icon::Error and "错误" explicitly, and the local caption variable goes away. The confirmation prompt stays a real m_view.message with Icon::Warning, because it needs an answer before anything is written. The re-check of state and tick after it stays, since the answer lets events run.

The engine also keeps m_lastStop, the winners of the last stop of this showing, for the console. After voiding::apply succeeds, I mark the matching entry by detail id as voided before mainStateChanged and afterVoid. A voided winner from an earlier stop simply matches nothing. No entry is touched on any failure path.

A test should pin down three things. A refused void produces an operator notice and no modal message. A failed apply reports Error with the failure text. A successful void of a last-stop winner sets voided on exactly that entry.